On Windows the program's caption shows "tidewake" instead of "Corvane Tidewake". When no display name is set, Qt derives one from the executable name without its ".exe", and we fail to recognise that. The caption should fall back to the proper name on every platform.

ProgramCaption reads QGuiApplication::applicationDisplayName. Treating the result as "unset" works by comparing it with the file name of argv[0]. That catches the Unix case, where the executable is just "tidewake". On Windows the file name is "tidewake.exe", but the name Qt makes up drops the suffix. The comparison misses, and the bare executable name leaks into the caption. The wider work here is porting to Windows (console output, process ids, Unix-only tests), so this is one more spot that assumes Unix.

I'll keep the QFileInfo on argv[0] and also compare against completeBaseName, alongside fileName. I want completeBaseName, not baseName, so a name with several dots keeps everything except the final suffix. On Unix the two are equal for "tidewake", so behaviour there does not change. A test should check that a display name equal to the executable's name, with or without its suffix, gives "Corvane Tidewake", and that a name the program sets itself is returned as it is.